The code that writes color figures and sound data (with headers) builds the eight-byte "data" chunk head inline in two separate places. Each copy sets the tag bytes, stores the size as little-endian 32-bit, and writes the buffer to the stream. Any future fix to that head, such as how sizes above 32 bits are handled, would have to be made twice and could drift. The byte output must stay exactly the same. While in these functions, the redundant class qualification on the position helper should also be tidied so the calls read consistently.

Right now `writeColorFigures` and `writeSounds` each declare a local `head[8]` holding 'd','a','t','a' followed by four zero bytes. Each fills the last four with `byteorder::putLe32` of `m.info.dataSize` cast to `uint32_t` and calls `stream->writeBytes(head, sizeof head)`. In `writeColorFigures` this follows the tell/`posOf` bookkeeping, and then `copyMediaData` runs. In the sound path with `withHeader` set, the head is prepared before the fmt block is written but written after it. So the order on the stream is fmt, then data head, then the payload.

I want a single file-local helper next to `patch` and `flushWriters` that takes the stream and a `uint64_t` size and emits those eight bytes. It keeps the same narrowing cast to 32 bits, so a size at or above 2^32 still truncates exactly as it does today. I'm not changing that here because the output must not change. Having one place for it makes that cast easy to revisit later. In the sound path I call the helper after writing `fmt`, which keeps the existing fmt-then-data order. Preparing the bytes later than before doesn't matter, because nothing in between depends on them.

I considered making this a member of `CEBBook`. It needs no object state, though, and the neighbouring helpers are free functions, so a free function in the same scope fits better. I'm also dropping the `CEBBook::` prefix on the `positionValue` calls inside these member functions. Since they are members, the unqualified name should resolve to the same function. I'll still check that no other `positionValue` overload in scope could be picked up instead.

A test should pin down the byte layout for a color figure and for a sound with header. The data head must be the ASCII tag followed by the little-endian size, placed directly after the fmt chunk for sounds and directly before the payload in both cases. The recorded start and last positions must be unchanged. A sound written without the header must still contain no data tag.